The quick filter that every stored string passes through is slower than it should be. Texts whose length is an exact multiple of 16 take a different branch from all other lengths. Because text lengths are effectively random, the processor keeps mispredicting that branch. Every non-empty text should take the same path, while match results stay exactly as they are.

Right now `anyPosition` runs whole blocks of 16 positions while `i + 16 <= n`, and each block tests two loads at `p + 2*i` and `p + 2*i + 16`. It then returns false if `rest` is zero and otherwise handles the rest with a masked tail built from `keepFirst(rest)`. So a 16-unit text leaves through the `rest == 0` exit, while a 15- or 17-unit text goes through the masked tail. That extra data-dependent branch is what mispredicts.

I want to stop the loop at `i + 16 < n`, so the tail always covers 1 to 16 positions. That leaves empty input as the only early return, checked once at the top. The tail path needs some checks. `keepFirst(16)` must produce a full mask, which I still need to confirm. The readable check `readable - 2*i >= 16 + reach` must hold for a full final block, and when it fails the slower fallback must cope with a rest of 16. This goes together with dropping the length test from the per-string check in the caller, which now passes `s.length()` rather than `length() - 1`. Tests should cover lengths 0, 1, 15, 16, 17, 32 and 33, with a match placed at the very last position and also with no match at all.